When the address book reads a card written by khard, Mary Jackson's mobile phone and work email come through without the mark that `describe` prints as "*" before the label, which probably flags the primary value. They should carry that mark, so the card reads the same as one of our own.

Today `weReadKhardCards` expects khard's card to describe as "Phone _$!<Mobile>!$_: +1 555 0199" and "Email _$!<Work>!$_: mary@example.org". That has no "*" before the label. My reading is that `describe` writes "*" when an entry is the primary one of its multi-value property. If so, a property with a single value ends up with no primary at all. The reading code needs a look to confirm this. It probably takes primary only from an explicit preference on the card, and khard may not write one.

The fix belongs where the importer builds the multi-values. If nothing in the card names a preferred entry, the first one should become primary. I would not special-case khard, since any card without that preference has the same gap. The test then expects "Phone *_$!<Mobile>!$_" and "Email *_$!<Work>!$_". It still drops khard's "Modification: " stamp before comparing. The rest of the test, where our edit keeps what khard wrote and khard still reads it, should pass unchanged. I still need to check that cards which already mark a preference keep that choice.